The two render paths, the one for a single figure and the one that replays a composition, both end with the same sequence written out twice. Each reports a frame error or a points file that could not be written, gives the SVG warnings, writes --output, and then either exits immediately or returns the status. The copies have already started to drift in small ways. I want that ending to exist once, so that any later fix to failure reporting or exit handling reaches both paths. The output messages and exit codes must stay exactly as they are now.

In `render` and in `renderComposition`, the code after the progress line is erased is nearly the same. It starts a status, which `render` takes from whether `platform.messageCount()` passed `messagesBeforeDrawing` and `renderComposition` sets to 0. It prints `frames.error()` if that is not empty. It closes the points CSV when `request.points` is set and reports a close failure. It prints one or two warnings prefixed with `request.figure` and ": warning: ". It writes either the SVG text or the PNG and reports the reason it failed. Finally, if `io.exitWhenWritten` is set, it flushes `io.out`, `err` and all C streams and calls `std::_Exit(status)`. Any failure along the way sets status to 1.

The two copies differ only in the starting status, the warning texts, and how the output is produced: the image size and background come from `request` and `state.run` in one path and from `window` and `drawing.props()` in the other. Everything else is the same, so the shared part belongs in one helper that takes those differences as inputs. That helper has to be declared before `render`, next to the forward declaration of `renderComposition`.

There are two plain ways to pass in the output writing. One is to compute the write result before calling the helper and pass the string in. That would move the write ahead of the frame-error, points and warning messages, but it would not change the order of stderr, since the helper would still print the message in the same place. It would also write the picture before the points file is closed. So I pass a `std::function<std::string()>` instead, and the helper calls it at the same point the old code wrote the file. The lambdas capture by reference, which is fine because the helper calls them right away and does not keep them. The warnings go in as a vector of bare message texts, and the helper adds the "curvana: <figure>: warning: " prefix. That keeps the exact wording, including "figure" versus "figures", with each caller.

Order is the main thing to keep. The old sequence was frame error, points close, warnings, output write, exit. The helper keeps that sequence. `status` is a by-value parameter, so the helper can raise it to 1 without affecting the caller. In `render`, the starting status is still computed after the progress erase and from the same count comparison. `points` has to be passed by non-const reference because `close()` changes it. `frames` can go by const reference, assuming `error()` is const, which probably still needs a quick check. `background` stays computed in `renderComposition` before the call, as it was.

The new code needs `<functional>`, `<string>` and `<vector>`. `<string>` was probably already available through other headers, but naming it directly is cleaner. No other files should need to change, because the helper lives in the same anonymous namespace.

Tests should check that stderr text and exit codes stay the same in both paths. That covers an SVG render with a non-Copy Pen mode, which should still give the singular or plural warning with the figure prefix. It covers a composition that has marks or pictures, which should give both warnings in the existing order. It covers an output path that cannot be written, which should give the "cannot write" message and status 1. It covers a points path that cannot be written, where that message should come before any warnings. And it covers `exitWhenWritten`, where the process should still exit with the computed status after its output has been flushed.